Scatter layers check the x and y columns for non-finite values a second time. The axis domains have often read both columns already and found every value finite. Placing the rows still tests each value as it goes, and on large datasets that is wasted work. When an earlier stage of the same request has already found both columns finite, placing should skip the test. When it has not, including when a layer is resolved on its own, the behaviour and the fault reported must stay exactly as they are now. The markers produced must be identical either way.

Today `placeColumns` walks the two columns in blocks through `NumericColumnReader` and calls `placement.place` with the testing flag hard-wired to true. The comment there says the placing pass is the first over the two columns. That is not always true: the axis domains can have read both columns while computing their ranges, so the per-value finiteness check is repeated. If any value is not finite, `place` fails, `placeColumns` returns an incomplete `PlacedRows`, and `resolveScatterLayer` falls back to reading the columns the plain way to report the right fault. That fallback has to keep working whenever testing is still needed.

I want the knowledge the domains already hold to reach this point. It probably lives in the `ColumnFacts` that `resolvePanel` already has as `facts`, which records what earlier stages learned about each column. I'll pass a `const ColumnFacts*` into `resolveScatterLayer` and on to `placeColumns`. In the header it defaults to nullptr so existing callers and tests compile unchanged. I'll compute the flag once before the loop. Testing stays on when there are no facts, or when either column is not `knownFinite`. Only when both columns are known finite does `place` run untested. Knowing just one column is not enough, because `place` takes a single flag for the pair, and splitting it per column would mean reworking `RowPlacement`. Recording facts inside this function is a possible alternative, but facts should come from a stage that actually read the column. I'll also reword the comment so it no longer claims this pass is always the first.

There are two edge cases. First, when the columns fail `readable` or their counts differ from `rowCount`, the early return still happens before the flag matters, so fault reporting is untouched. Second, passing a nullptr pointer must behave exactly like today. The caller in `resolvePanel` passes its `facts` through. Since `knownFinite` is trusted, it needs a look that the domain code only records a column after really checking it. Otherwise a non-finite value could slip through unreported.

Tests should run the marker-equivalence check twice: once without facts, and once with both columns recorded through `recordRange`. The positions, fills and sizes must match the plain path bit for bit in both runs. The test for non-finite values anywhere in the rows should still give the first column's fault when no facts are passed. That test probably also wants a case with facts, to pin down how the layer behaves when it is told to trust them.